The test files declare their helpers and test cases at global scope. When the test sources are built together into one binary, names from different files can collide. Each test file's contents should be isolated so test sources compose cleanly and stay maintainable.

Right now the WOFF tests, like the glyph outline tests, sit at global scope with `using namespace core;` and `using namespace testing_fonts;` pulled in. Any file-local helper, such as `error_of` or the `Case` struct in the base-128 test, lives in the global namespace and may clash with a same-named helper in another test file. Wrapping each file's body in its own named namespace (`woff_test` here) keeps those names per file without renaming anything. I prefer that to marking every helper static or putting it in an anonymous namespace, since it needs no per-symbol edits.

There is one side effect. Inside a named namespace, the unqualified `testing::PrintToString` can resolve differently because of the using-directives, and a `testing` namespace under `core` or `testing_fonts` would make it ambiguous. So I qualify it as `::testing`. The gtest `TEST` macros work inside a namespace. No new test is needed; the existing ones building and passing is enough.